A database drive cannot list its pools by the path each one stands for. A pool schema keeps no record of the Windows path it was created for, so directory searches, existence tests, copies and deletes on such a drive cannot work like file operations. Pools created on a database drive should remember their path, and listings should return it.

At present `createPoolSchema` takes only a URI and a schema name, and `listPoolSchemas` returns a bare `QStringList` of schema names. Schema names probably cannot carry the original path faithfully: case and backslashes are lost, and folders have no natural form. Because of that, a `dir` over a database folder cannot recover file names. Rather than encode the path into the schema name, I'll store it in the schema's comment as "MnemoraGadget pool", a line feed and then the label. I'll add a defaulted `label` parameter to `createPoolSchema`, and `listPoolSchemas` will return `QList<PoolSchema>` (schema plus label). That means including `engine/pool_format.h`, where `PoolSchema` is declared.

Callers have to follow. `createPool` passes the label through, and a new `listPools` wraps the listing. The host's `dir` splits each label at its last backslash to match a folder. The implementation of `createPoolSchema` and `listPoolSchemas` needs to write the comment and read it back. I still need to decide what a schema with no comment, or a foreign comment, yields. Tests should create a labelled pool, list it, and check that the label round-trips exactly, keeping case and backslashes.